A cart that grabs memory as fast as it can is dropped for "out of memory" only on the main thread. Inside a coroutine, or inside a metamethod where nothing can yield, the same cart can push the player's real memory far past the console's limit. When the system itself refuses memory, the player can fail on its own instead of reporting the cart's error.

Every such cart should end the way the console promises: dropped for "out of memory", or shown its refused allocation. The player should stay well within its budget. Names and strings the compiler reads must also survive the collections that run while a cart is compiled.

Today `instruction_limiter` yields for a collection only when `L == L0 && L->nny == 0`. A coroutine that keeps allocating is never paused for the collector. The only thing that stops it is the refusal in `zorva_lua_alloc`, once `memory_in_use()` passes `ZORVA_MEMORY_HARD_LIMIT` and the block grows. That test is made against charges, and a charge can be far below the block's real size: a buffer of the string library is charged a flat 32. So a coroutine that keeps doubling a string can take real memory well beyond what the limit means. The engine-side fix lets a coroutine yield to its resumer, and `zv_coresume` passes the yield up and resumes it afterwards. It also keeps a count of the bytes the engine really holds and refuses a block before allocating it. That work sits in other files. Here I want tests that watch the whole player process, not only counters inside it.

The tests fork and exec the real player with `-x` and send its output to a file. Peak resident memory comes from `wait4`'s rusage (`ru_maxrss`). I prefer this to reading the counters in-process. The bug is exactly that the counters and the real bytes disagree, so only the resident peak shows whether the player stayed small. For refusals by the system I set `RLIMIT_AS` in the child before exec. At 1,500,000 KB and 120,000 KB, a refused block has to become the cart's memory error, and no "FATAL" may appear in the output. All of this needs POSIX, so the block is left out on Windows.

The carts cover the paths I can think of:
- plain doubling on the main thread and in a coroutine
- a long chain of concatenations in one expression
- a coroutine resumed by another coroutine
- tables kept inside a coroutine
- doubling inside a `__pairs` metamethod, where `nny` is nonzero and nothing can yield
- a coroutine resumed from inside that metamethod, which cannot pass the yield up, so its resume should give "false not enough memory"

One cart makes only garbage inside a coroutine and must run to its own `assert(false, 'done')`. That shows collecting inside a coroutine lets it go on rather than dropping the cart. A small `report` helper turns a coroutine's resume result into the cart's error, so every case ends with a status of 1 and a known line.

Under the sanitizer, its own records of the blocks add to the resident memory, so the peak bound is 300 MB there and 200 MB otherwise. I set `ASAN_OPTIONS` to keep only a small quarantine and to skip leak detection. The address-space test cannot run under the sanitizer at all, because it reserves far more address space than these limits allow. That test is skipped when `ZORVA_SANITIZED` is defined.

Separately, collections can now happen in more places during compilation, and the stress build forces a full collection on each growing block. That raises the risk that the lexer's current token gets collected. The risky case is a token right after a function's `end`, which outlives that function's cache of strings. I use 44-digit names that are too long to be interned. The test builds 150 lines of them in three shapes: calls with string arguments, assignments after nested functions, and long-bracket strings after a table of functions. An `__index` on `_ENV` checks each name and argument in order. Each cart must finish silently with status 0.

A last cart calls names that nothing defines. It must fail with the usual "attempt to call global" message naming the first long name intact. That pins down that the text survives even on the error path.